Form files cannot hold floating-point properties such as date serials. A value like 45292.5 or 1.5E+300 is rejected or treated as a malformed integer when a form is read, and such properties cannot be written back. Forms with real-valued properties should load and save without loss.

At present the property-assignment switch in this file handles ordinal kinds by taking an Integer value and checking its range. Anything else goes to InvalidValue. There is no case for the floating-point property kind. The tokenizer is gaining a Float token, and the value struct now carries Real. So I need a case that stores a Float value through SetFloat. It should also accept a plain Integer literal, converted to double, because "45292" is a valid date serial. An overflowed integer stays invalid, since Int holds no usable value then.

For ordinal properties, a Float literal now has a value kind of its own. Rather than the generic InvalidValue message, I fail with "Ungültige Zahl" and the literal text. That way "1.5" given to an Integer property names the bad number.

Tests should cover:
- a fractional value and an integer value both landing in a Float property;
- an overflowed integer rejected;
- a float given to an Integer property producing the number error;
- a written float round-tripping through the parser.